Strips are only ever fetched on demand from each comic's site. When a site goes away, or the machine is offline, nothing can be read, and there is no way to take a comic elsewhere as a single file. Users want to mark a comic with `keep_strips = true` in tovik.ini so that `-update` downloads and keeps every strip of that comic, and only the new ones on later runs. Comics without the setting should fetch nothing extra. The update summary should say when all strips are kept or how many are still missing. A `-cbz=<comic>` mode should write an archive of the comic. Like the other modes, it must refuse to run while a reader window holds the library.

Today `-update` only walks each comic's pages and prints lines such as "gamma: 2 new strips". It never touches the strip images. The images are fetched when the reader shows them, so the strip store is filled only by reading. I want `-update` to fill the store for comics that set `keep_strips = true` in their own ini section, and to leave other comics alone.

The update test should pin the summary wording exactly. A comic with every strip stored ends its line with ", all strips kept". A comic whose strip could not be fetched ends with ", 1 strip not downloaded yet". A comic without the setting keeps the plain line. I'll give alpha three pages and routes for strips 1 through 4, so the fourth route is already there when the site grows later. Beta gets two pages but only its first strip is served. Gamma gets two pages and no setting. After the first run the strips directory should hold 4 regular files: alpha's three plus beta's one. The server should never see a request for "/gamma/1.png". That request count is what proves the setting is per comic and not global.

The second half checks that updates add to the store and do not start over. Growing alpha to 4 pages and running again should print "alpha: 1 new strip, all strips kept". The singular "strip" should hold, and the files should number 5. Each of the four alpha strip paths should have been asked for exactly once across both runs. I count hits with std::count over server.paths(), which needs <algorithm>. Checking the counts directly is better than trusting the file count, because a store that re-fetched everything would still end up with 5 files.

The new `-cbz=alpha` mode writes into the library directory and probably fills the strip store. So it belongs with `-export`, `-import` and `-read` in the test where a live window holds the library. It should exit with status 1 there. I'll assert that neither alpha.cbz nor the strips directory appears, so the mode gives up before fetching anything. Because of this, the lock check has to run before any store is created, which I still need to verify in the mode's startup order. The `-h` listing should keep working beside the window.

Other behaviour belongs to other suites. The CLI tests cover which pages go into the archive, the "Missing page" lines and path rejection. The window tests cover serving strips from the store offline and the "Not downloaded yet" text. Here I only need the update summaries and the lock refusal.